clang-tidy flags GameWrapper's hook methods for taking std::string by value (performance-unnecessary-value-param). Those signatures have to match the SDK's declarations, so they can't change. The wanted outcome is a clean lint run that keeps the SDK-facing API exactly as it is.

HookEventPost and UnhookEventPost take eventName as a std::string by value. That is how the SDK declares them. Inside, eventName is only passed on to AddHook and RemoveHook, so clang-tidy's performance-unnecessary-value-param suggests a const reference. Following that advice would break the match with the SDK's header. The callback parameter is already moved, so the warning is about the name. I'll put a NOLINTBEGIN/NOLINTEND block around just these two functions, with a comment saying the SDK fixes the parameter type. I'm scoping it to this check alone and not suppressing the check for the whole file, so the rest of GameWrapper stays checked. The NOLINTEND has to come before Execute, which also takes its lambda by value. Whether Execute is flagged is something I still need to confirm. The CVarManagerWrapper calls get the same treatment, and the casts from integer addresses to pointers get their own documented suppressions. What pins this down is a clean clang-tidy run with the signatures unchanged.